The allowed-page fuzzer only checks the shown document with the kit's own judge, and that judge finds break opportunities the same way the rendering pass does. If the pass wrongly starts treating some script's letters as places to break again, the judge agrees with it, and an unbroken run far longer than outsidetext::kMaxRun can reach a narrow pane unnoticed. The fuzzer should also catch any paragraph with an overlong run. This check should not depend on any rule about letters, so that this class of regression cannot hide.

Today the fuzz target builds the document with allowedpage::build, asks testkit::allowedPageBreach for a verdict, prints it and requires it to be empty. That judge is only as good as its idea of where text may break. Because it shares the pass's notion of break opportunities, a bug in that notion is invisible to it. I want a second judge that is deliberately naive. It walks every block, and in each block every code point via outsidetext::codePointAt so surrogate pairs count once. It keeps a count of characters since the last break and fails when the count exceeds outsidetext::kMaxRun.

What counts as a break depends on whether the paragraph wraps, which I read from the block format's nonBreakableLines. A hard break (outsidetext::isHardBreak) always resets the count. In a wrapping block, a zero width space, a tab or any Separator_Space also resets it, since those are what the pass inserts or what the layout already breaks on. In a non-wrapping block, only a line break will do, because spaces there do not wrap. Letters never reset the count, which is the whole point. The failure message gives the run length and the offset, so a fuzz crash report points at the spot.

I only run this check when the kit's judge passes, so the first verdict still wins and messages stay specific. The same require line covers both. To do this the breach becomes a mutable QString. I need the includes for QTextBlock and the outside_text header. It is worth confirming that codePointAt, isHardBreak and kMaxRun are exposed there as I expect. A seed with a long run of letters in a script that has no spaces should trip this check if the pass regresses, and ordinary text should not.